When `JsonFieldReader::read_object` refuses an object, the caller cannot tell why. The text may have a wrong byte, or it may simply end before the object does. That difference now matters. A large native file is to be cut into stretches and read on several threads, and a stretch's buffer can end partway through an object. In that case the reader should fetch more bytes and try again rather than reject the input. After a refusal, callers need a reliable way to learn whether the object was only cut short, with every byte before the end being sound, or is actually malformed.

Today `read_object` returns a bare false in every case. That covers running out of text before the `{`, before a key, before the colon, or after a value. It also covers a wrong character where a `{`, `"`, `:` or `,` belongs, the nesting limit being hit, and any failure inside `read_string`, `read_field` or `parse_value`. The code that plans stretch boundaries reads a look-ahead beyond each stretch. It must grow that look-ahead when an object runs past it, and it must not treat a real syntax error as a reason to read on. With only a boolean it cannot do either.

I'd rather not turn the return value into a three-way result, because every existing caller would have to change. Instead I'll record a `cut_short_` flag, reset it at the top of each call, and expose it through an accessor alongside `field()`. Where `read_object` itself sees `at_end()`, the flag is simply set. Where a nested read fails, the reader asks the parser whether its recorded error sits exactly at `end_`; an unterminated string or value then counts as cut short. A wrong byte, or the depth limit, leaves the flag false. That is why each combined `at_end() || peek() != x` check has to be split in two. One thing still needs a look: whether `read_field` can fail on a type mismatch without going through the parser's `fail`. If it can, a stale or unset `error_at_` could report the wrong answer, so I'll check how `error_at_` starts and whether anything resets it.

Tests should cut a valid object at each point: before `{`, inside a key, before and after the colon, inside a skipped value, inside a read field, and after a value. Each of these should report cut short. The same positions with a wrong byte should report false, as should exceeding `kMaxJsonNestingDepth`. A successful or malformed read that follows a cut-short one must clear the flag.